In ResultBuilder, `set()` and `fill()` each spell out the same sequence for writing one result slot: create the clique's list, enter it, count it in the list's length, fill it with node ints, then store and count the weight int. Because the two copies are separate, any change to the order or to the filled-length bookkeeping has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of how a slot is written, shared by both paths. `fill()` must keep its speed: the arrays it works with still need to stay in locals.

At present `set(i, clique, weight)` builds one slot. It calls `new_unfilled_list` for the clique, puts the result in `list_slots(cliques_.get())[i]`, and calls `set_filled` on the cliques list with `i + 1`. It then runs `fill_clique` using `ints_.shared()` and `ints_.bound()`, stores `weight_ints_.get(weight)` in the weights list, and bumps that list's filled count as well. `fill()` performs the same steps for every clique. Before the loop it copies the item arrays, the shared ints and the bound into locals, because its comment says the calls into the interpreter otherwise make the compiler reload those pointers for each clique. That reloading is about a third of the loop's own instructions. So the logic exists twice, and the only thing separating the copies is where the pointers come from.

The order of the steps matters. The entry goes into the list, and the list's length covers it, before `fill_clique` runs. The weight is also counted right after it is stored. If anything fails or gets collected partway through, each list's length should include exactly the slots that hold objects. Keeping that order correct in two places is the risk I want to remove.

My approach is a small private struct, `Slots`. It holds both list objects, their item arrays, the shared node ints and the bound. It comes with a `slots()` accessor and a private `put(at, i, nodes, length, weight)` that does the five steps once, in the current order. `set()` calls `put(slots(), i, ...)`. `fill()` takes `const Slots at = slots()` once before its loop and passes it each time, so the pointers are still captured a single time outside the loop. One alternative is to have `fill()` just call `set()` in the loop. I'm rejecting that because it would bring back the per-clique reloads the comment warns about. It would also use the member `poll_` where `fill()` now uses its own local `InterruptPoll`. The other alternative is to pass six separate arguments to a helper, which is noisier than a struct. The struct is local and `const`, so the compiler can keep its fields in registers. I still need to check the generated code or a benchmark to confirm the loop didn't slow down, because passing by reference could in principle make it reread the fields. The polling stays the same: `set()` ticks `poll_` and `fill()` ticks its local poll, both by `length + 1`.

Edge cases are unchanged. An empty clique still gets an empty list and still counts as filled. `weight_ints_.get` and `new_unfilled_list` are called exactly as they are today. `slots()` reads the pointers at the time of the call, so it has to be called after the lists exist and before anything could move their item arrays. That is the same assumption the current local copies already make. Nothing outside this class needs to change. `fill()`'s comment can be shortened to point to `set()`.

For tests, the results from `set()` and from `fill()` should be identical to today's: the same clique lists, the same node ints shared below the bound, the same weight objects, and full list lengths. That should hold for inputs with empty cliques and with zero cliques. If there is a test that interrupts a long `fill()`, it should still see consistent partial lengths.